When a call arrives while a database restore is running, it should not be written into the database that the restore is about to replace, and it should not be lost. It should wait until the restore finishes and then be logged into the restored data. Without this, calls that come in during maintenance silently disappear, and that is real customer data.

Today the restore test uses the blocking `run(&Maintenance::restore)` helper, so nothing can happen while the restore is in flight. In production, though, the call pipeline keeps delivering records. A record logged at that moment probably lands in the old database and is then overwritten by the restored file. I want `DataModule::logCall` to detect that maintenance work is active and hold the record in a queue instead of writing it. In that case it returns false, and I'll expose the queue length as `callsWaiting()`. Once `Maintenance::workEnded` fires, the queue should drain into the now-restored connection. I prefer queuing to refusing the call outright, because a refused call is exactly the loss I'm trying to prevent. Other places that end work, such as a failed or cancelled restore, probably need the same drain, and that still needs a look.

The test should start the restore without blocking, confirm `m().work()` is true, and log a call built with `callRecord` from the call rules. It should then assert that `logCall` returns false and that exactly one call is waiting. After waiting on `workEnded`, the queue must be empty and the restored database must hold exactly one row in 来电数据 for that phone number. The existing checks on the question text, the file request title, the message count and the report list should stay as they are.